A key over a column whose name holds a blank is not handled properly. Take a column declared with the external name "Item Code" in double quotes, where the blank is kept. A key over that column is not reliably made over that one column. A later full comparison of the table (run with /goindeep) then does not recognise the key as matching and tries to drop and recreate it. Such keys should be made over the right column, and a repeated full comparison should leave every key untouched. Otherwise tables with spaced column names churn their indexes on every deep check.

The live test for spaced names already covers several cases. "Full Name" outside quotes becomes FullName, a quoted "Item Code" keeps its blank, and a memo keeps "Long Notes". The manager makes that table, and the driver opens, writes and reads it. Its keys, though, only touch ID and NAME. None of them reaches a column whose stored name really holds a blank. A key's component list names its columns separated by blanks, so the code that reads that list back probably splits "Item Code" into the words Item and Code. Those words name no column. The key is then built wrongly or compared wrongly, and the deep comparison sees a difference and queues a drop and an add.

Always quoting names inside the list would not help, because the server hands the list back in its own form. Instead I'll make the splitter aware of the table's columns. Where a run of words matches a column name case-insensitively, it is taken whole, but only where the word at that position does not itself name a column. That way "Part Name" stays two names when Part is a column. A double-quoted name, including doubled inner quotes, is taken whole. An unclosed quote falls back to plain words, a list of only blanks gives no names, and with no columns supplied it splits on words as before. The PostgreSQL column-list quoting needs the same column list so that it quotes "item code" as one name.

In the live test I'll add a third key, ITM:K_CODE, over field 3 (CODE, the quoted "Item Code") and field 2 given as -2, probably meaning NAME descending. After the round trip the test should find three indexes. It should then start the table again under /goindeep and expect the drop and add queues to be empty. No queued statement may mention INDEX, KEY or CONSTRAINT.